The seat-configuration scan claims more certainty than it has about how LightDM 1.26 reads a file. Three cases need fixing. A key with a locale suffix such as "key[fr]" counts as a real key and fixes the section's place in the order, but LightDM keeps or drops it by its own language. A seat section whose name is not valid UTF-8 goes through GLib's glob matching, which aborts on some such names. The "too many seat sections" message reports line 0. Where the outcome cannot be known, the tool should say so and point to the right line.

Right now set_key treats every key inside a seat group the same way. Once it is past the kNoSeatGroup check, it sets has_keys on the current group and compares the name against SEAT_KEY_NAMES. For "autologin-user[fr]" that comparison probably never matches, but has_keys is still set. In scan_merge, has_keys decides whether model_group is called, so a group holding only locale keys takes a slot in the merged order. That is wrong. LightDM creates a group only when it copies a key, and whether a localized key is copied depends on the language it runs under. A group whose keys are all localized may or may not exist, and for a glob section that changes the order of the seat sections.

My fix is to detect the locale suffix in set_key by checking whether the name ends in ']'. A key that made it this far as valid and contains "[" must end that way. Such a key sets a new has_locale_keys flag and returns without counting as a real key. In scan_merge, a group that has locale keys, no plain keys, and is not a base group becomes kUnsure. Base groups are left alone because [Seat:*] comes first whatever happens, so its presence never changes the order. I could try to model LightDM's language choice instead, but the language depends on the environment LightDM runs in, so honest uncertainty is better. A group that has both plain and localized keys is still merged normally, because its plain keys already decide that it is created.

Non-UTF-8 seat names are a separate problem. LightDM matches each seat glob with GLib's pattern code, and that code aborts on some invalid names. So in enter_group, when a name is longer than the 5-byte kSeatPrefix, starts with it, and the rest fails UTF-8 validation, I call fail with kUnsure. For this I need the UTF-8 check in the keyfile value code exposed as keyfile_utf8_valid instead of kept private there.

Error reporting needs two fixes. Group gains a line field, set when enter_group creates a new group, so merge-time failures can name the first header of the offending group. The "too many seat sections" message, which passed 0, uses it too. Also, if a line GLib refuses outright comes after an unsure line, the file is skipped whichever way GLib read the unsure line. So in the kInvalid case of scan_line I set refused_later when the outcome is already kUnsure. The drop-in reader then treats that file as skipped instead of reporting it. refused_later has to be cleared in scan_begin.

Tests should cover these cases. A glob seat section with only "autologin-user[fr]" should be unsure and report that section's header line, while the same key under [Seat:*] should merge quietly. A section holding one plain key and one localized key should merge normally. A "[Seat:" header followed by an invalid byte should be unsure. An unsure line followed by an invalid line should make the reader skip the file. An overflowing section count should report the real line rather than 0.